In the input bindings of MainWindow, each widget callback checks `showing_` twice: once directly, and again through a small helper lambda that only wraps `Show`. The callbacks also rely on `[=]` to capture `this` implicitly. The code should say plainly what it does, with the same behaviour.

Today `BindInputs` defines a `tell` lambda that calls `Show(view)` only when `showing_` is false. Every callback for the PickList, CheckBox and text-field branches already tests `!showing_` before calling `tell`, so the inner test never changes the result. Each callback also uses `[=]`, which copies `w` and `input` and picks up `this` implicitly. That implicit capture is probably deprecated under newer C++ standards, and it hides what the closures hold. I will drop `tell`, call `Show` directly behind the single existing guard, and capture `[this, w, input]` by name. I will also add a one-line comment saying why the guard exists: while the window is setting its own widgets, the change is not something the user did.

Behaviour has to stay exactly the same. `setChoice` and `setInput` still run only when the guard passes. A test should check that no screen call happens while `showing_` is set, and that a user edit still reaches `Show`. I am making similar tidying edits elsewhere in the same pass.